Some commands get parts of their usage from other files, for example subcommands or options that register themselves. Today a command's help text can only be a fixed string. Those registered parts never reach `--help` or the usage that is printed after a bad argument. Both places should list the complete and current usage, built at the moment help is shown.

Right now `PrintHelp` sorts a copy of `Commands()` and writes each `c.usage`. `main` also prints `c.usage` after it catches a `UsageError`. `usage` is a plain string set when the command registers through `CommandRegistrar`. That happens during static initialisation, before other files have necessarily added their pieces. So a command can't fold in those pieces: the string is fixed too early, and registration order across files isn't something I can depend on. A concatenated string stored at registration would have the same problem.

My plan is to add an optional function pointer to `Command` that returns extra usage lines and defaults to null. Existing commands then compile and behave as they do now. A small `Usage(c)` helper appends the extra lines after a newline when the pointer is set, and returns `usage` unchanged when it isn't. Both print sites will call the helper so they can't drift apart. Commands that want this probably need to set the new field; that still needs a look. A test should check three things: `--help` and the error path both include the extra lines, commands with no callback print exactly what they do today, and a callback returning an empty string only adds a trailing newline.